The inlet head that calc_vh computes should match the documented evaluation of the mean conductivity exactly, to the last bit. In the travel-time modes (3, 4 and 5) the documentation defines the mean as 1/(S/xout), where S is the sum of delx/kf over the converted cell widths, and this holds even when every cell has the same kf. In the other modes a uniform column simply takes kf(1). A uniform two-cell case can show a last-bit difference in the inlet head, and that difference should be caught.

In calc_vh, modes 3 and 4 take cell widths as times. Mode 5 is treated the same way here. The routine converts each time width to a length through the flow rate, the effective porosity and the flow area, and xout comes out as the sum of those lengths. With bc_case 2 the inlet head is flow_rate·xout/flow_area/K + head_out, so the bits of K carry straight into head_in. For a uniform column, kf(1) and the harmonic 1/(S/xout) agree mathematically but not always in floating point. Two cells of time width 0.1, kf 3e-4, Q 0.3, epor 0.35 and area 1.7 give 61.31784478497283 against ...282. I need to check whether the routine shortcuts uniform columns to kf(1) in every mode, or whether it accumulates S and xout in a different order from the documentation.

The documented rule is the reference, so the travel-time branch must always run the harmonic evaluation. It must sum in cell order, with len = len + d and s = s + d/kf, and then compute 1/(s/len). Mode 1 keeps kf(1) for a uniform column, because that is what its documentation says. Replacing the shortcut with the harmonic form in every mode would change the mode 1 results.

The test should build the expected values with the same accumulation order. It should assert that harmonic differs from kf, so the case stays able to tell the two apart. It then runs modes 3, 4, 5 and 1, checking with exact equality that xout equals the summed length and that head_in uses the harmonic mean in the travel-time modes and kf in mode 1. Mode 1 gets physical widths d and is given xout up front; the travel-time modes get time widths and xout 0.